Three of our fuzz harnesses each carry their own copy of the abort-on-failure check and their own copy of the loop that takes byte pairs from the input and overwrites characters in a known-good message. Those copies are starting to drift in small ways. I want one shared version of both, so the harnesses stay consistent and new ones can reuse them, with no change to what any harness does.

Today the OSC harness works like this. When the low bit of data[0] is set and size is at least 2, it picks a known-good message with data[1] and encodes it with encodeOsc. It then walks the rest of the input two bytes at a time. The first byte of each pair, scaled by the datagram size over 256, gives a position, and the second byte is written there as a raw char. The JSON harness has the same loop but passes each byte through its edit mapping. The settings harness does the same and also caps the number of pairs at 1 + (data[0] >> 5). Each of the three also defines its own check that calls std::abort. The copies already differ a little: one casts the size to std::size_t before multiplying, the others do not.

I'll put check and a single overwrite helper in a shared support header. The helper takes the buffer, a pointer to the bytes, a length, and a byte-to-char mapping. I'm passing the mapping in rather than keeping separate raw and edited variants, which keeps it to one loop. The OSC harness passes an identity lambda. The settings harness keeps its cap by passing std::min(size - 1, 2 * edits) as the length, which needs the algorithm header.

Edge cases:
- A trailing odd byte should still be ignored, as the `i + 1 < size` bound does now.
- A position of data*size/256 always stays below size, as long as the buffer is not empty.

A test should replay existing corpus inputs and confirm that each harness builds exactly the same mutated buffer as before, including the settings cap.